Loading a hero or map event from a binary archive should stay all-or-nothing, so a truncated or bad record leaves the event untouched, but it should no longer copy and copy-assign the whole event for every load. Events should also be cheaply movable.

Right now `Hero_event::load` builds `Hero_event read(*this)`, runs `read_fields` on it and then does `*this = read`. That makes a full copy of the event and then a full copy-assignment on every load: the message, the creatures vector, and the base's applicability and resource state. The class declares copy operations and a destructor, so no move operations are generated, and these copies can never turn into moves. `Map_event` has the same shape. The state the base class loads is written straight into members by `load_audience` and `load_resources`, so the only way to protect the event was to load into a copy.

I will read everything into locals first and only then assign the members. That keeps a failed read harmless without copying the whole object. To do this, the base needs `load_audience` and `load_resources` to return values, with separate setters that store them. `load_creatures` starts from the current slots, because `recorded_slots` may cover fewer slots than `creatures_` holds, and slots that are not recorded must keep their values. Each message starts as a copy of the current one, probably because `ovyx_load` only fills the languages listed in `ls`.

I will also default the noexcept move operations on all three classes. Whether `MLString` moves are actually noexcept still needs a look.

Tests should check three things. A truncated archive must leave an event where `same_terms` with its prior state still holds. A full save and load must round-trip. An older version must keep the creature slots it does not record.